Reading an element's frame costs two separate round trips today, one for AXPosition and one for AXSize. Against a slow application each one can hit the messaging time-out on its own. We want the platform interface to fetch several attributes of one element in a single request. Each attribute should still succeed or fail on its own. The simulated desktop should model and log such batches, so tests can count how many requests another application would have to serve.

Right now `Platform` only offers `copyAttributeValue`, one name per call, so `bounds` makes two calls and gives up if either comes back absent. I want a batch read on the interface: a virtual that takes the element and a span of string_view names and returns one `AttributeRead` per name, in order, each with its own status. That way one unreadable attribute doesn't lose the others. When the request as a whole fails, every read carries that failure. I'm using a span alias rather than a vector so callers can pass a static constexpr array without allocating. The helper layer should cope with a backend that returns fewer reads than names and leave the missing ones absent instead of indexing past the end.

Once backends can see unfamiliar elements, `Element` needs a clearer contract. The simulator's `simElement` dereferences `as<SimElement>()` unconditionally. A foreign or null-built element would crash it. I'll move the constructor out of line so that a null impl becomes a detached object that equals nothing, itself included, and that no backend recognises. I'll also declare copy operations, which suppresses the implicit move so a moved-from Element still holds its reference. In the simulator I'll map unknown elements to node -1 so their calls fail cleanly.

The simulator needs a batch op, a log entry that stores the names, and `readsOf` that counts batch names too. A batch takes the longest latency of its attributes, and a time-out fails every attribute in it. Tests should pin down that `bounds` issues exactly one request, and that a per-attribute failure leaves the other value intact.